When a clan is ruined after its head falls, a castle lord who has no group keeps his castles and becomes an independent lord. If he is marching at that moment, the march stays in place even when it ends in a castle that is not his, such as a vassal house's castle or the castle that was just fought over. He serves no clan, so he has no reason to stand there. Such a march should end and leave him at his own castle. A march to another castle he himself holds should go on. A test should pin down both outcomes.

In Roujou_Clan_Ruin, the loop over the ruined clan's generals handles castle lords who have no group. It clears each of their castles' ownerGroup and sets lordClass to LORDCLASS_CLAN_GROUP, so the lord keeps those castles without a clan. Nothing there looks at his march. A lord who was heading for a fudai vassal's castle, or for the castle under siege, therefore stays on his way to a place he no longer belongs. The vassal's castle goes to a house that may later join any clan, and the castle fought over goes to the victor. Neither one is his.

The fix belongs right after that castle handling, in the same loop. The rule is narrow. If the general is marching, the march survives only when three things hold: the target is a valid castle, it is not `castle` (the one fought over), and `g_Siro[target].lord` is this general. In every other case I call Busho_March_Clear on him. The castle fought over is excluded explicitly, even if its lord field still names him, because the victor gets it. I could clear every march of a ruined clan's lord, but that is too broad: moving between two of his own castles is still meaningful for an independent lord. An invalid target also counts as not his own, so a stale or garbage target gets cleared rather than kept.

A related gap is in Roster_Normalize. When it decides whether the head's fudai group has lost castles, it skips the castle fought over unconditionally. After a siege that was beaten off, the group still holds that castle. It should count as lost only when `ownerGroup` no longer points at the group. Otherwise the group drops to GROUPKIND_SAMURAI and loses its homeCastle for no reason. I am changing that condition too and covering both outcomes in its own test.

For the settle test I build clan B with three things: a fudai group whose head owns a separate castle, a shukushou lord who holds two castles with no group, and a home castle set to the first of them. There are three cases, with the march target set to the vassal's castle, to castleB, and to his second castle. The cases share world state, so I snapshot the lord, headB, the fudai head and group, the three castles and the clan, and restore them before each case. I also reset g_RoujouList with every busho slot set to -1. Each case lists headB as ROUJOU_TOUSHU and settles side B. It first asserts that headB becomes unplaced, so the ruin actually ran.

Then the test checks the lord. His clan is CLAN_NONE and he is not unplaced. He still holds his own castle, and that castle's ownerClan is CLAN_NONE. Only the case with his second castle as the target keeps `marching` at 1, keeps `marchTarget` on that castle, and has Busho_HomeFirstCastle_Get return it. The other two cases must end with `marching` at 0, `marchTarget` at -1, and his home-first castle back at his own castle. That last check is probably how Busho_March_Clear shows up to callers, and I should confirm it against that function.